A DVR refuses our login in two cases. The first is a [DVR] line whose password is 12 bytes long, so that its encoded form begins with ','. The second is a line that lists fewer than 16 camera names before the user and password. In both, the client reads the user or password wrongly, and the DVR rejects the login even though the setup file holds the right credentials. Lines like these occur in real setups and must keep working. I want the DVR to get exactly the user and password its line gives.

The Connection fixture already checks that connecting starts the SDK and disconnecting stops it. Nothing yet checks what credentials reach the DVR. The setup writer's comments say why the two cases break. Older readers skip every separator before the password, so a 12-byte password's leading ',' is eaten. And a line with fewer than 16 names is read from its end, where names and the user can be mistaken for a password. The writer and reader sides probably get their own round-trip tests. What is missing is an end-to-end check that the parsed values actually reach the login.

I'll write one table-driven test. For each case I start a qdvr::QdvrPeer with 4 channels, user "admin" and the expected password. I build demo_setup for it and rewrite DVR-1's line in the text, then load it and auto-start "DVR-1". The test waits up to 20000 ms for dvr.logins() to reach 1, then disconnects.

The first case swaps the tail of DVR-1's line for a ',' -led encoding of a 12-byte password. The peer expects only its first 8 bytes, "abcdefgh", because the login carries only those. The second case removes the names CAM05 to CAM16 and keeps the line's existing password, with the peer expecting "admin". Using the peer's login count pins down that the right credentials arrived, not just that a connection attempt was made.

The text replacement uses strlen, so the test file needs <cstring>. SCOPED_TRACE on each case's source string will show which case failed.